The error header says nothing about its contract: which failures throw it, whether an Error owns its texts, whether it can be copied and read across threads, what source() names, or what lastSystemError() holds. Callers have to guess. Document these so users know what to rely on.

Today the header has a single line of description. Error derives from std::runtime_error and holds a number, a source, a description and lastSystemError_, and it exposes them through plain accessors with no comments. Other public headers are gaining notes on ownership, threads and errors, such as the record set, Variant, the text forms and the C ABI's variant. This one should state its contract in the same way, since the notes on the record set, Variant and the text forms point back to korvanda::Error. I am not changing any code, only adding comments.

At the top I will say that every failing C++ function throws Error, with std::bad_alloc as the exception, and that the C ABI converts it into kv_error. I will also say that an Error owns its std::string texts, which is why it can be copied and read from any thread. The ABI test that checks an error's texts are the caller's own copies is consistent with this. Next to source() I will note what it usually names: an engine or component ("SQLite", "ADODB.Fields"), the runtime ("KORVANDA"), or one of the library's routines. Next to lastSystemError() I will note that it holds errno for a failed file operation, 0 otherwise, and that it gets logged. Before writing either note, I need to check the throw sites to confirm both claims.